Callers can flag one paragraph at a time and toggle a single object's flag. They have no way to flag a whole set of objects at once, or to collect every flagged object of a document in document order and clear the flags. This matters because such a collection should come back sorted and should be taken only once.

The header already declares hb_MarkElementPgf and hb_TogglePgfFlag, which work on one object's client flag. I want a pair of helpers. The first sets FP_ClientFlag to 1 on every handle in an F_UIntsT. The second walks the document's flaggable chain, from FP_FirstFlaggableInDoc through FP_NextFlaggable, and gathers the objects whose flag equals 1. Walking the chain, rather than echoing the input list, gives document order no matter how the caller ordered the marks. It also finds flags set by the existing single-object routines. Clearing each flag as I collect it makes a second take return nothing. Document 0 or a null list makes the mark helper do nothing, and document 0 makes the take helper return an empty list. The caller frees the result with hb_UIntsFree, so the test needs hb_lists.h.

The test should mark paragraphs in reverse order, p[2] then p[0], and expect p[0], p[2] back. A second take should be empty, and a take on document 0 should also be empty.